Summarising a large fleet of reports uses far more memory than the rows themselves need. Summarising about ten thousand reports makes the process peak at roughly 209 MB, and the heap keeps growing by tens of kilobytes for every report read. Memory should stay close to the size of the rows actually kept, so that big fleets can be summarised without risk of running out. Nothing visible should change: rows stay in input order, unreadable reports are still reported and skipped, and page-write failures still produce the same messages.

Right now `SummariseAll` allocates one `Summarised` per input, holding a full `SummaryRow` and a `pageResult`. `ReadReportsInOrder` runs the first callback on whichever thread reads a report. That callback fills the row's many `std::wstring` fields through `Summarise`, `EnsureReportPage` and `LinkFromPage`. The second callback then runs in input order, shows progress, records any error or page failure, and moves the row into `rows`. So every report leaves a dozen or so small string blocks that were allocated on a reader thread and are later moved or freed on another thread.

That pattern of allocations is most likely what makes the heap grow by tens of kilobytes per report. The row data is small, but freeing many small blocks across threads fragments the heap or keeps per-thread caches from being reused. The number of rows is fine. The problem is how many separate allocations each row costs while reads are still in flight.

I considered keeping `Summarised` and just reserving `rows`, but that leaves the per-field allocations made on the reader threads exactly where they are. A custom allocator or arena would work, but it is much heavier than needed here. My plan is this: the reader thread packs the whole row into one `std::wstring`, with each text field ended by a NUL and the numbers written with `swprintf` as one final NUL-terminated field. The in-order callback appends that text to a single growing `kept` string and swaps the slot empty, so memory is released right away. Page results move into a plain `std::vector<DWORD>`. Once reading finishes, I unpack `kept` back into `rows`. That leaves one block per report on the reader side and one amortised buffer on the ordered side. I'll scope `Progress` so it finishes before the unpacking loop runs.

The text fields are listed once, as member pointers, and `PackRow` and `UnpackRow` both iterate that list so their order always agrees. The catch is that any new string field on `SummaryRow` has to be added to the list, or it will silently come back empty. I should note that near the struct. `hottest` is written with `%.17g` so the double round-trips exactly. Whether `swscanf` reads back infinities or NaN in the runtime's own format still needs a look. Since `hasHottest` gates it, this probably doesn't matter.

Edge cases. A field containing an embedded NUL would shift every later field and corrupt the unpacking. Paths and report texts should never contain one, but I want to check that `Summarise` can't produce one. Empty fields are just a lone NUL and unpack to empty strings. For unreadable reports the callback returns before appending, so their empty packed slot never reaches `kept`, and rows keep input order without gaps. A page failure still adds its message and still keeps the row, just as before.

Tests should pin down several things: that a fully populated row survives pack and unpack unchanged, including a non-integral `hottest` and `hasHottest` false; that empty strings survive too; and that a mixed list of good, unreadable and page-failing inputs gives the same rows in the same order and the same messages as the current behaviour. A coarse check of peak memory on a large synthetic fleet would also guard against a regression.